The https client and its TLS tests each configure libcurl's TLS on their own, with the minimum version, revocation handling and CA file set in more than one place. The tests can therefore drift from what the client really does. Failures are worded only when libcurl reports a certificate verify result, and that result is read even when the handshake never got as far as verification, where libcurl leaves a value of its own. TLS setup should be identical everywhere, and every TLS failure should be explained from what actually failed. Both builds should judge the same shared set of TLS cases alike.

Right now the CurlResponse constructor does its own TLS setup. It sets CURLOPT_SSLVERSION to TLS 1.2, sets CURLOPT_SSL_OPTIONS to best-effort revocation, and passes tlsCaFile() to CURLOPT_CAINFO when it is not empty. The Linux test repeats part of that setup by hand, adding CAPATH as null. The Windows test sets TLS 1.2 only when its caller asks. In cause(), the code always reads CURLINFO_SSL_VERIFYRESULT and passes the value to tlsCertificateError(host_, verify, errbuf_). That value is meaningless when the handshake failed before verification, yet it still feeds the wording. The function also has no way to tell a TLS failure from any other failure, because it never sees the CURLcode.

I am moving the TLS setup into one function in tls_trust.h, setUpTls(easy, host), which the client and both tests call. A test then exercises exactly the client's configuration instead of a copy of it. The function takes the host, probably so it can set up a certificate policy tied to that name. For that reason the host string has to outlive the handle, and host_ does. I am replacing tlsCertificateError with tlsFailure(host, rc, verify, errbuf), which judges from the CURLcode. The verify result is fetched only for CURLE_PEER_FAILED_VERIFICATION and is otherwise left at 0. Codes that have nothing to do with TLS, such as a receive error, a timeout or a failed connect, must return nullopt. That way the OS-error path in cause() still gets its turn.

The tests need several pieces. The port parsing moves into a shared helper, test::tlsServerPorts(). The server script moves to tests/support so that both builds can use it. A shared case table, tls_cases.h, is run on Linux with only the test CA trusted. The Windows TLS 1.1 test now passes through setUpTls like everything else and still expects the refusal "TLS older than 1.2". A unit test pins down that non-TLS codes yield nullopt.